The table loader now reads and validates every table file into a TableSet, but the grouping code still has no way to query those tables. It needs to find where a procedure code's rows start in the dated procedure table, list the DRG rules of a major diagnostic category, read a rule's DRG value, find a code's row in a CC exclusion table and test an exclusion list, and pick the right edition of the tables for a case's date. Until these lookups exist, nothing loaded can be used to group a case.

The source file is only a placeholder, so every search the grouper needs over a loaded TableSet is missing. The loader's header comment says each file is validated so that no search can index outside the arrays it fills. That lets these lookups trust offsets, starts and counts. They do not re-check them, and a comment at the top of the file should say so.

For the dated procedure table I do a lower_bound over firstRows, which I take to be sorted by code. The catch is how codes compare. Callers pass C strings that can be shorter than five characters. The stored key is a RowCode with everything from the first NUL onward cleared, so I build the probe the same way: copy up to key.size() characters, stop at a NUL, and leave the rest zeroed. Then memcmp ordering and array equality agree with strncmp over five characters. A miss returns -1 rather than the nearest row. The DRG rule table keeps a one-based start and a count per MDC. RulesOf rejects an MDC outside 1..kMdcSlots, returns an empty span when the count is zero, and otherwise subtracts one from the start and takes a subspan. DrgValueOf reads the rule's number big-endian from bytes 44 and 45, multiplies it by ten, and adds byte 43.

The CC exclusion table is keyed by ranges, keyFirst through keyLast. In an entry-keyed table the two are equal. One binary search over exclusive bounds, starting at lo = -1 and hi = size, handles both layouts: go left when the key is below keyFirst, return on a hit within keyLast, otherwise go right. The exclusion list for a row is packed bytes at listOffset. A set high bit in the first byte marks a range with a third length byte, and the value is the remaining 15 bits. Because items ascend, the scan stops with false once x is below an item's value. That exit is probably fine, but I still need to confirm the loader checks the ordering.

Edition comes from the case date through DateBefore. Dates before 19990201 use k8, before 20020101 k9, before 20030101 k0, and k1 after that. SelectEdition indexes the per-edition diagnosis and refined CC tables directly. Only k8 and k9 have their own procedure table, so later editions get a null procedure pointer and rely on the shared dated procedure table. The DRG rules come from slot 0 for the early editions and slot 1 for the later ones. Callers must handle that null procedure pointer, and I still need to check how they do.

Tests should cover codes shorter than five characters and codes with trailing characters after a NUL in firstRows lookups, plus a code that is absent. They should cover MDC 0, kMdcSlots + 1, and an MDC with no rules. They should check a DrgValueOf example with a nonzero byte 43. For FindCcRow I want keys at both ends of a range and in the gaps between ranges. For lists I want single values, ranges at their boundaries, and a value past the last item. The edition tests should use each boundary date and the day before it, and confirm that k0 and k1 views have no procedure table.